The CIC integrator kernel header no longer describes itself correctly. Its top comment says the block form simply runs the four integrators over the quantised codes. It does more than that: it splits the codes into parts, runs them side by side and chains them back. It also keeps its own copy of the largest ratio, which has to be held equal to CIC_MAX_RATIO by an assertion in another file. Some comments sit away from the code they describe, and there is an unused vector alias. I want the header to describe what the kernels do and to have one source for the maximum ratio, with the bit-for-bit guarantee unchanged.

Today the header has a scalar `reference` that quantises and integrates input by input, and a block path per ISA. The block path quantises up to `kCodes` inputs into a stack buffer with `quantise_block`. `integrate_parts<P>` then cuts the codes into P parts of q inputs, runs each from zero registers in the lanes of one vector (I and Q of each part), and chains the parts onto the `Lane` registers. The file's opening comment says none of this. It only says the four integrators run on the codes, and it explains the bit-exact result as "the same integer operations". That explanation is too weak once the work is reordered into parts.

The real reason the clones match is that wrapping unsigned additions and products give the same result in any order. The chaining step applies the closed form of cascaded running sums to fold each part's zero-start result onto the registers. I'll rewrite the head comment to say this: quantise by vector, split into P parts, run them in lanes, chain by the closed form, and rely on order-independent wrapping integer arithmetic. The comment above the parts code currently sits over the `U64s` helper rather than over `integrate_parts`, so I'll move it to the function it describes. The `vu` typedef sits between a comment and the function that comment documents. I'll declare it next to `vf` and `vi` and reword the `quantise_block` comment to say its codes are what `quantise` gives, which is the property that matters. The "selects only, no branches" remark inside `quantise` can go.

`kMaxBlock` is a second copy of `CIC_MAX_RATIO`, and another file keeps the two equal with a `static_assert`. Rather than keep two names and a guard, I'll delete `kMaxBlock` from the kernel header and drop that assertion. Before deleting it I need to grep for any other users, in the kernel sources or elsewhere, because each one must switch to `CIC_MAX_RATIO`. Likewise `v8` looks unused now that gathers only build `v2` and `v4`. I'll confirm that no clone refers to it before removing it.

The bit-for-bit test in `CicKernel` builds its noise buffer and its largest `m` from `ck::kMaxBlock`. It should take a local constant from `CIC_MAX_RATIO` instead, and use it for the buffer length, the last length in the `m` list, and the offset `kMax - m`. That keeps the buffer exactly as long as the largest case and keeps every run aligned to the buffer's end.

None of this should change behaviour. The test should keep pinning that every reachable variant leaves `want` and `got` identical, compared by `memcmp`, from random starting registers. It should also check that the clip flags match. This has to hold across the odd and small lengths (1, 3, 4, 7), the lengths on either side of the 256-code pass (255, 257), 1000, and the full maximum ratio, with the edge values (NaN, infinities, the clip boundaries) mixed in. Lengths that are not a multiple of the part count matter most, since they exercise the tail handling around `integrate_parts`.